When decryption fails because the plaintext output file cannot be opened, the error box always shows the "file not found" number, even when the open failed for another reason. The message should give the real error number so users and support can tell what went wrong.

Today `DecryptMessage` reads the reserved output file with `ReadTextFile`. If that read fails, or the file is empty and the run result carries no PLAINTEXT status, it builds the "Unable to open %s for checking file length (%d)." caption with `kFileNotFoundError` hard-coded. A permission problem or any other open failure is therefore reported as a missing file. I want to clear `errno` just before `ReadTextFile` and, when the read fails with a non-zero `errno`, put that number in the caption. Clearing first matters so that a stale value from earlier work is never mistaken for this failure. I still need to check that `ReadTextFile` leaves the open's `errno` in place on failure and does not overwrite it during cleanup.

Two cases keep `kFileNotFoundError`: a file that opens but holds nothing and lacks PLAINTEXT, since GnuPG never wrote it, and a failed read with `errno` still zero. This needs `<cerrno>`. A test should make the output file unopenable for a reason other than absence and check that the caption shows that error number. It should also check that an empty output with no PLAINTEXT status still shows the not-found number.